Each setting's file key, values and screen row are described and handled in several separate places, so adding or changing a setting means editing all of them. The settings should be defined once, with both their file key and their screen row. The settings screen also needs to scroll once its rows outgrow the panel.

Today the header comment on SettingsRecord says the settings live in the settings file and that the save record's display fields fill in where the file is silent. Each key's format is spelled out separately in settings_text.h. The screen applies changes through ApplyBombArt and similar functions. I want one table, settings_rows.cpp, where each setting is a row carrying its file key, its screen row and an apply function. Per-setting apply functions such as ApplyWindowSizeChange and ApplyBombArtChange also copy display settings into SaveRecord. A free window size is not stored there.

Because the rows may grow past the panel, the screen needs scrolling. So I add SettingsFirstRow next to SettingsCursor. It is screen state and is not written to the file, but it is serialised in the JSON state dump like the cursor. The record's comment should point at the rows file instead of listing things.

A test should pin down that written files read back to the same settings and write the same bytes again. The English fit test should move from the old settings texts to the rows' bilingual texts.